Library features such as saved items and lookups across a source's catalog respond slowly the first time they are used after switching sources or loading a catalog. The per-source library data and the indexes should already be ready by the time the user needs them, so that interaction feels immediate.

Right now loadSource sets activeSource, points the guide at the new config, stores the last active source name and bumps loadGeneration. Nothing touches the library state, so the per-source library data is probably loaded lazily the first time the user opens it. In the same way, the catalog handler stores channelItems and runs filterChannels, but library indexes over the items are probably built only when something queries them. That work lands on the user's first interaction. The fix is to warm both up early: call lib->library->preload(config.name) when a source is loaded, and lib->indexes.prepare(items) when catalog items arrive. This needs the include for ui/librarystate.h.

I put prepare outside the channel-only branch so that every section's items get indexed, not just the live channels. preload runs before loadGeneration is bumped. Because sources can be switched quickly, it still needs checking that preload and prepare either stay cheap or can be superseded, so they don't block the UI or leave indexes for a stale generation. A test should check that after loadSource the library for config.name is preloaded. It should also check that catalog items delivered for any section show up in the indexes without a separate query first.